The portal can't handle a version that is published ahead of its release. Every version in the manifest is offered and counted as current right away. The manifest can now mark a version with a release time and say that its patch or its full data is encrypted. The portal's answers should respect that.

Before the release time, players should neither see nor need the version. Players already on the newest released version should get the upcoming version's encrypted patch as a preload. Fresh installations should never start from encrypted full data. Once the release time arrives, the portal should give out that version's key.

Today `UpdatesAnswer` looks the caller's version up in `app->versions`. If the version is not there, it returns the full record of `versions.back()`. Otherwise it returns a patch record for every later version. The config is always `versions.back()`. `PermissionAnswer` reports `has_updates` whenever the caller differs from `versions.back()`. The answer cache keys on question, name, and the version (or a shared marker for off-chain versions). Nothing depends on time, so a version published with a future `release_at` would go out at once, with files players cannot open yet.

Versions are ordered oldest first and reached through a chain of patches. So I count the leading versions for which `publish::Released(r, now)` holds and stop at the first one still ahead. I then wrap that prefix in a `std::span`, which keeps the existing find and iteration logic as it is. A released version sitting behind an unreleased one could not be reached by patching anyway, so a prefix is right and filtering would be wrong. If nothing is released, updates fail and permission answers the same way as for an unknown app. Permission compares against the last released version rather than the back of the list.

For callers not on the chain, I walk back from the newest released version past any record with `encrypted_full`. The first plain full data becomes the installation, followed by patches up to the newest released version. If every candidate is still sealed, it is a failure. A caller sitting on the newest released version gets a preload entry when an unreleased version follows. That entry is the next record, with its patch and `"preload": true`.

`Record` now emits `release_at` when it is non-zero. It emits `"encrypted": true` only for patch records whose patch is encrypted and non-empty. A full-data record never carries that flag.

I also add a key answer, taking a status out-parameter. It returns 404 for a version that is unknown or has no release time, and 403 (with the release time) before that time. It reads the key store's file named by `KeyFileName` and returns 503 if no usable key can be read. Otherwise it returns 200 with the key in hex. The transport has to turn that status into the HTTP response, and wiring the route in still needs a look.

`now` has to reach `UpdatesAnswer`, `PermissionAnswer` and `AnswerCache::Get`. The answers change at release time, so the cache key gains the released count. An entry built before the release must never be served after it, and counting is cheaper than rebuilding the answer on every request. Existing callers and tests must pass a time. Old tests pass 0, which still treats plain versions as released because `release_at == 0` always counts.

The test should pin a table around a release at 1000, with 1.2.0's patch encrypted and its full data sealed or not. At 999:
- 1.1.0 gets no updates, config 1.1.0, a preload of 1.2.0 carrying `release_at` and `preload`, and no `has_updates`.
- 1.0.0 gets a plain 1.1.0 patch and no preload.
- A fresh install gets 1.1.0 full.

At 1000:
- 1.1.0 gets an encrypted 1.2.0 patch.
- A fresh install gets 1.1.0 full and then the encrypted patch while sealed, and 1.2.0 full once unsealed.

The key answer's four statuses deserve their own cases.